Today the energy totals file in the spool folder is read forgivingly. A missing file and a damaged one both come back as zero totals, and the caller is told nothing. So a corrupted energy.json quietly resets the running totals to 0. The next save then overwrites the broken file, and anything that could have been pieced back together by hand is lost. I want loading to tell missing apart from damaged. A damaged file should be kept to one side rather than overwritten, and the publisher should say that the totals have restarted from 0. Saving should report failures the same way the rest of the publishing code now does.

Right now LoadEnergyState opens energy.json, reads it into a string, and returns ParseEnergyState(...).value_or(EnergyTotals{}). A missing file and a damaged one therefore look the same to the caller, and the Publisher constructor just assigns the result. Shortly afterwards SaveEnergyState writes to a .tmp file, calls fdatasync, and renames it over the old path, so the broken file disappears without any trace. The save code also does its own open/write/fdatasync/close/rename and reports through a std::string& out-parameter. The spool, the MQTT client and the publisher are all moving to Result<>, and a shared WriteStateFile helper now does the write-whole-and-sync step.

I'll have SaveEnergyState return Result<> and simply call WriteStateFile with the path and EnergyStateText(totals). That drops the fcntl/unistd/cerrno/cstring includes. A small EnergyPath helper keeps the path the same for both load and save. In LoadEnergyState, if the file cannot be opened I treat it as missing and return zero totals as a success. If it opens but does not parse, I close it, rename it to energy.json.damaged (ignoring any error, through std::error_code), and return a Fail that names the path and says the totals start again from 0. I could have left the damaged file where it is and only reported it. The first save would overwrite it anyway, though, so moving it aside is the only way to keep it. The file is read in binary so the text is taken unchanged.

The header comment and signatures need updating, and the Publisher constructor should use Value() on success and pass Reason() to say_ on failure. energy_ then keeps its default value, which is probably zero totals. Tests should check three cases. A missing folder or file gives zero totals and no failure. A file that cannot be parsed gives a failure, ends up at energy.json.damaged, and no longer exists at energy.json. A save followed by a load gives back the same totals.